The setup code is moving away from exceptions and now reports errors as returned failure values: file opening, LZ reading and the modal dialogs all hand their error back to the caller. The directory browse dialog still carries the old exception plumbing. Its hook catches whatever escapes, stores it, closes the dialog and rethrows after the system dialog returns. The browse dialog should follow the same approach as the rest of the code. It should still report only whether a directory was chosen, with no hidden rethrow path left for a caller to expect.

Right now `BrowseHookProc` wraps `HandleMessage` in a try/catch. On any exception it saves `std::current_exception()` into the `failure` member of `BrowseState`, found through `StateOf`, and then calls `EndDialog`. `BrowseDirectoryDialog` checks that member once `GetOpenFileNameA` returns and rethrows it. This guard only matters if something reached from the hook can throw. With `SetupError` now returned rather than thrown, as in `LzFile::Open`, `ReadFileInformation` and `RunModalDialog`, I expect nothing reached from the hook throws any more. I still need to check that `OnOk`'s directory validation and the text handling into `FixedText` don't call anything that throws.

I could give this dialog an out-parameter and a way to end it with a failure, as the modal dialogs do with `FailModalDialog`. But this is the system's common dialog, not one run through `RunModalDialog`. If the hook has no failing path, a failure slot would be dead weight. So I drop the try/catch and the `exception_ptr` member, make the hook a plain forward to `HandleMessage`, and return `GetOpenFileNameA(&request) != 0` directly. `BrowseState` keeps the destination reference, so the property lookup stays. The `<exception>` include goes. The hook stays `noexcept`, so a throw I missed would end the process. That is the edge case the check has to rule out.

Behaviour should not change. A test should confirm that a valid OK sets the destination and returns true, and that cancelling returns false with the destination untouched.